Several benchmark and test programs each carry their own private copy of the same base64 encoder, which they use to embed PDF bytes into invoice XML. The copies can drift apart, and a fix made to one does not reach the others. There should be one shared encoder for invoices that every program uses, with unchanged output.

This file defines its own Base64 with a kAlphabet table. It walks the input three bytes at a time, packs them into a 24-bit value, emits four characters, and pads with '=' when the last group is short. Another benchmark file has a byte-for-byte equivalent named with alphabet. I am moving the body into the testsupport namespace, next to UblInvoiceXml, and declaring it in the invoice XML header with a short comment. That fits because an invoice carries its attached PDF as base64. Local call sites stay as they are. I could qualify every call, but a using-declaration of testsupport::Base64 is enough, so the rest of the file keeps compiling without edits.

The other benchmark needs an include of support/InvoiceXml.h. This file probably already includes it for UblInvoiceXml, but I still need to check. The output has to match exactly, including both padding cases (input length mod 3 equal to 1 or 2) and empty input. A small test should pin these against known encodings.